The source formatting is uneven, both in the machine's main class header and across the tree. In that header, `public:` and `private:` sit at column zero. The private members are indented less than the public ones. The include list is out of order and has a stray blank line. Elsewhere, some short functions sit on one line and others don't, long calls wrap in different ways, and trailing comments are aligned inconsistently. I want one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits and nobody has to hand-format code in review.

The header that declares `Machine` mixes several layouts. The access specifiers start at column zero. The public declarations are indented four spaces, but everything after `private:` (the helper methods, `settings_`, `cpuMutex_`, the atomics, and the board's `unique_ptr` members) is indented only two. The include block is mostly alphabetical, with two exceptions. `media/sdrom/SdRomFolder.h` sits between the `host/` and `machine/` headers. `IfSerial.h` comes before `IfSdRom.h`. There is also an extra empty line after the last include. None of this affects compilation. It is just the visible result of formatting by hand with no tool enforcing a style.

The other sources show the same drift. `ChangeSpeed`, `Muted`, some constructors and a small helper in the memory code are written on a single line, while similar functions elsewhere span several. Calls to `layout::FillVideoPlanes` are wrapped even though they fit within the column limit. A few lines in the CP/M harness and the test ROM builder run past that limit. Trailing comments in the headless `Options` struct are padded further out than the block needs. Fixing only `Machine.h` by hand would leave all of that in place and would drift again.

So I'd rather apply one formatter configuration to the whole tree than patch individual spots. The rules I'm settling on follow what most of the code already does:
- four-space indentation, with access specifiers indented two so they stand out inside class bodies;
- function bodies never collapsed onto the declaration line;
- includes sorted by path within each block;
- long argument lists packed up to the column limit before breaking;
- trailing comments aligned per block.

Collapsing short functions was the other option the code suggests, but expanding them keeps bodies uniform and makes later edits to one-liners produce cleaner diffs.

Reordering includes is the only part with any risk. Moving `SdRomFolder.h` after the `machine/` headers, or `SoundDriver.h` ahead of `ChipMemory.h`, only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, sorting would break the build. I'll compile every target after the pass to catch that, rather than assume each header is self-contained. Reindenting the private block must not touch declaration order. Member order drives construction and destruction order for `cpuMutex_`, `debugger_`, the atomics, and the `unique_ptr` devices, so whitespace is the only thing allowed to change there. The same holds for the `friend struct MachineTestAccess` line, which only moves.

The pass touches every source and test file, not just this header:
- the machine implementation, CPU, memory and organizer sources;
- the headless runner header and the sound configuration header;
- the CP/M console and machine;
- the benchmark, where a lambda passed to `Machine` is reflowed;
- the memory and ROM test fixtures, whose `protected:` and `public:` get the same two-space indent.

The formatter configuration itself should live in the repository so that later edits stay consistent. Whether a check also runs in the build still needs a look.

No behaviour changes, so no new test is needed. What must hold is that everything still builds and the existing unit tests, CP/M runs and benchmark compile and pass unchanged. A second run of the formatter over the result should change nothing, which confirms the configuration is stable.